When the model build reads a member's section values from chapter SYST, it only refuses members whose EA or EI comes out zero. A negative modulus, a negative area or moment of inertia at either end, or a value that is not finite or not a normal 4-byte real passes through, and the stiffness is then formed from it. Such members should stop the run with their own message, which names the beam, the member, the bad value and what that value is.

Today check_member_stiffness stops with 9927 when EA is zero and with 9928 when EI is zero. Both messages name the beam of the input and the member. Nothing else about E, A or I is checked. A negative E, a negative area, or a negative inertia at the member end goes on into the stiffness, and so do NaN, infinities and subnormal 4-byte reals. A subnormal is really a zero of the kernel input that has lost its sign. It is better to stop before the stiffness is built than to get a quietly wrong result.

I will add message number 9924 as kSectionValueInvalid. After the existing zero checks, I walk through the five values as SYST gives them: E from word 2 divided by 1000, A from word 6, I from word 8, and A and I at the member end from words 11 and 13. Each value is cast to float, because that is the precision it was stored in. It passes only if it is normal and greater than zero, so zero, negative, NaN, infinity and subnormal values all fail. On failure I write "#NO" with I5 and two I10 fields, then the value formatted with %.7g. A #TX line follows that names the quantity and says the value is not positive and finite, and then the run stops. The header comment needs to describe 9924 as well.

The tests should cover a negative modulus and a modulus of 1.0E-38, which shows as 9.999999e-39 and is below the smallest normal real. They should also cover a negative area, and a negative inertia at the end on member 1. The #NO and #TX text, with the German umlauts in the encoding the protocol uses, should be checked exactly.